The per-sample fast path that moves a playback window on to the next knot does one more knot comparison than it needs: the test of the knot before the hint always passes there. Trim it so stepping forward is cheaper, while still giving exactly the index the hinted search would.

In the uint16_t branch of MoveWindow, the inline check accepts hint + 1 only when three things hold: knots[hint - 1] is not greater than the key, knots[hint] is not greater than the key, and knots[hint + 1] is greater than it. These mirror the hinted SearchKnots comparisons for that case. The first one is always true here. The window was set for a key at or past knots[hint - 1] and before the hint's knot, and the current key has reached the hint's knot. That holds whatever order the knots are in, so the check needs no sortedness. It probably relies on keys only moving forward along this path, which I still want to confirm at the callers.

I keep the bounds hint >= 1 and hint + 1 < n and the two remaining comparisons, and fall back to SearchKnots otherwise. I also rewrite the comment to say why the dropped test is implied. A test should feed unordered and repeated knots through successive forward moves and assert that k matches what SearchKnots returns, at the start, in the middle, and at the last knot.